When the phone book write command is handed a file that is not a phone book at all, such as a profile file or a binary file, it goes ahead and writes whatever it parsed to the handset. It should refuse such a file outright and write nothing, so that the handset's phone book is not overwritten with garbage or left empty.

Today WriteFile clears the book, parses the text with ParsePhonebookText and prints one message per line problem from the report. Then it carries on toward the handset. A file in which no line is a "name,number" entry therefore only yields a stream of warnings, and the write still proceeds. I want to decide this before printing anything. I count the rows up to `lines` that ended up with a number or a name. If that count is zero and the report says some lines were not taken, I throw a TInputError. The error message carries the first few problems through PhonebookProblemsText, then the path, and says nothing was written.

I require NotTaken() > 0 so that a file that is truly empty still behaves as it does now. Partly bad files keep today's per-line reporting. The profile writer is getting a matching refusal for unknown keys, so the two commands fail the same way on the wrong kind of file. Tests should pin down four cases. A profile-style file is refused and the handset is never touched. A file with one good line still writes. An empty file keeps its current behaviour. The error text lists the problems and the path.